The Slow minimum and maximum filters (AppalyMinimunFilterSlow and AppalyMaximunFilterSlow) are far slower than the plain forms, and the gap grows with the window: each output pixel costs time in proportion to fw × fh, and each call allocates a buffer of three bytes per window cell. The shared random-image test skips the Slow forms whenever the window has more than 1000 cells, so large windows never get checked on them. I want the Slow forms to run at the plain forms' speed and be tested on every window, with output unchanged: same pixels, same untouched last column, same return value.

Today the Slow forms go through CollectingFilter. For every destination pixel it walks all fw × fh cells of the window. Any cell outside the image is replaced by the centre pixel. It copies each channel into a scratch array of 3 × n bytes, then scans that array for the extreme. It opens the window pair with the first option set to true, while the plain SeparableFilter passes false there. That difference is what makes the Slow forms leave the last column alone. Apart from that, both functions return win.n and bail out early when the window has no cells.

The slowness is in the method, not the result. As the header comment says, the filtered pixel is itself a cell of its window, so replacing out-of-image cells with the centre never changes the extreme. The result is just the extreme of the window's part inside the image. That is exactly what SeparableFilter computes, by passing down the rows and then across the columns. So the collecting scan, with its per-call allocation and per-pixel cost of the window's area, is pure overhead.

I could keep CollectingFilter and speed it up, or copy SeparableFilter into a second template that differs only in that option. Neither is worth it. The one real difference between the forms is the column-skip flag handed to OpenWindowPair. I'll add a skipLastColumn parameter to SeparableFilter and pass it straight into the options, true for the Slow entry points and false for the plain ones. Then I delete CollectingFilter entirely, which also drops the scratch buffer, so there is no large allocation even for huge windows. The header comment needs rewording too. It currently says only the plain forms work separably and that the Slow forms collect every cell. After this, all four forms are separable and the Slow ones differ only in leaving the last column, and a short note above SeparableFilter should say the same.

The edge I have to check is how the separable body treats the skipped column. In CollectingFilter the source bounds test uses src.width and src.height, so the last source column still feeds its neighbours' windows even though it isn't written. I need to confirm that SeparableFilter's column pass also bounds its reads by the source width, not by pair.cols. If it clipped reads to the narrowed destination, the second-to-last column would lose a neighbour and the Slow results would change. The output writes must stop at pair.cols so the last destination column keeps whatever it held. The early return when OpenWindowPair fails or HasCells is false stays the same for both forms, and the return value stays win.n.

On the test side, the random-image comparison against the long way currently skips Slow forms when w.fw × w.fh exceeds 1000. That skip existed only because of the collecting cost, so I'll remove it. Every form then runs over every window in the list, including the wide and tall ones.

What the tests should pin down is that the Slow forms still match the long way pixel for pixel on all windows, and that their last destination column is left as it was. The destination is pre-filled with random data, so an accidental write there would show up. That check should cover windows that reach past the image edge in both directions. It should also cover windows wider or taller than the 12 × 9 image, where the column pass's source bounds matter most.